When the main window starts minimised, or is otherwise shown but never painted, the month graph stays empty. The first-paint work (taking the template and drawing the month) only begins after a real frame has been painted. Such a window should still draw its month shortly after being shown. There should also be a startup test that covers a window that is shown but never painted.

Right now TMainForm::showEvent only runs LayoutControls while m_firstPaintPending is set. FirstPaint itself is started only from paintEvent, which posts a zero-delay singleShot and guards it with m_firstPaintPosted. A minimised window gets a show event but probably no paint event, so FirstPaint never runs and the graph is never shown. My fix is to have showEvent also arm a fallback timer with a fixed delay, kFirstPaintLatest (500 ms). Both paths will go through a single startAfterFirstFrame that checks m_firstPaintPending before calling FirstPaint. Because that check makes repeated calls harmless, m_firstPaintPosted is no longer needed: paintEvent can post on every paint while the flag is set, and whichever trigger fires first does the work. I am keeping the paint-driven path because it draws the month right after the first frame, which is faster than waiting out the timer when a frame does arrive. I still need to check that FirstPaint clears m_firstPaintPending, since the whole scheme relies on it.

The test skips showing the window and sends a QShowEvent straight to the main form, so nothing paints it. Before that, it writes a month table holding one morning reading and points TabellenDateiName at that table. It then settles for 100 ms and expects the graph not to be shown yet, so the month is not drawn the moment the window is shown. After a further 600 ms, which takes it past the 500 ms bound, it expects w.graph().isShown() to be true.